On a test paper, an answer box (a bracket blank, an underline blank or a true/false drop-down) that stands on a marker near the right edge of a stem can run past the edge of the paper. The text wraps as if the box were no wider than its marker. I want a line to end before any box that would not fit, so that the box starts the next line. A box wider than a whole line should stay at the start of its line. Long papers are also slow to build, and the drop-downs account for much of that cost, so building them should be cheaper.

StemView currently lays out its text in relayout by looping createLine, giving each line the fixed width (or enough columns when unwrapped), and stacking the lines. The answer boxes are placed afterwards over markers in the laid-out text, and their rectangles come from BlankBoxRect. The wrap decision never learns how wide a box will be. A marker such as "(  " can fit right at the edge while the box drawn over it, sized to the answer plus padding, runs past the line width. The fix has to happen during layout, so the stem needs the list of blanks (marker position, kind, box width) when it lays itself out.

I'll pass the formats and the blanks into the constructor and lay out once. Today setFormats relays out a second time after construction, which wastes work on a long paper. The geometry itself belongs beside BlankBoxRect, so LayOutAroundBlanks goes there. It works out a box's left edge the same way BlankBoxRect does, and if that edge plus the box width passes the width, it narrows the line to end just before the marker. StemView::relayout then only finds the widest line for the unwrapped case and resizes. Empty text still takes no room, as before. The explicit update() call goes away. That looks fine, because a resize repaints anyway, and the layout is done in the constructor now.

Some edge cases matter. Unwrapped text (width < 0) is never adjusted. A marker that is already the first thing on its line is left alone, so a box wider than a line stays at the start of a line instead of looping. Several boxes on one stem are handled in order by one index that moves forward through the list. A marker at the very start of the text needs nothing done. Callers that used setFormats have to switch to the constructor argument. They also have to build the BlankSpan list, with widths from BlankBoxWidth, before they create the StemView. Every call site needs to be checked.

TrueFalseBox is a QComboBox. When its font or palette is set while it is being built, QComboBox builds its whole pop-up list just to pass the font or palette on. I'll add an m_constructing flag, cleared at the end of the constructor. While the flag is set, changeEvent sends FontChange and PaletteChange to QWidget only. The list is made later, when the box first opens, and takes the box's font and colours then, so nothing is lost.

Tests should pin down which line each box lands on at a 19-point font. A box that fits stays on line 0. Bracket, underline and drop-down boxes past the edge move to line 1, including the case where the marker itself fits and only the box does not. With two boxes, only the second moves. A box wider than the line stays at its line's start. Many boxes on narrow paper should not hang. A marker first in the text stays on line 0, and unwrapped text keeps its lines.